Several keyboard and screen-reader rough edges remain on the label buttons. A helper control hidden from screen readers still appears among the board's children, so assistive tools count or reach an empty entry. When the window goes to the back and returns, a label the keyboard had focused loses its dotted frame. A menu opened from the keyboard does not show which item has the focus, and Up starts from the top rather than the last item. The context-menu key and Shift+F10 look exactly like a right click to whoever handles them, so a keyboard request cannot be told apart from a mouse one.

Today `accessibleFor` gives a widget with the hidden property a `HiddenAccessible`, which says it is invisible and not focusable when asked directly. Its parent is still a plain `QAccessibleWidget`, though, and enumerates every child widget, so the helper is still listed under the board. In `keyPressEvent`, the context-menu key and Shift+F10 emit `pressed(Qt::RightButton, …)`. The receiver therefore cannot tell the keyboard from the mouse and cannot, for example, put the focus on the menu's first item only in the keyboard case. `focusInEvent` recomputes `m_keyboardFocus` from the reason every time. `ActiveWindowFocusReason` is neither Tab nor Backtab, so reactivating the window clears the flag and the frame disappears.

For the tree, I wrap the parent rather than only the helper. When the factory is asked with the class name "QWidget", no factory knew a more specific class. I return a `QAccessibleWidget` subclass there whose `childCount`, `child` and `indexOfChild` work over the base class's children with the hidden ones filtered out. Rebuilding the filtered list on each call is cheap, and it keeps the indexes consistent. A child that is not in the list gives -1. This applies to every bare `QWidget` container, but it changes nothing where no child is hidden. I factor the property test into one helper so both paths agree.

On focus, reactivation just repaints and keeps whatever `m_keyboardFocus` was. I also need a way to move the focus "as the keyboard does" even when no focus event will come. That happens when the label already has the focus or its window is not active yet, which is exactly the case for a menu still being set up. `takeKeyboardFocus` calls `setFocus(Qt::TabFocusReason)` and then sets the flag, repaints and emits `focused` itself if the event did not. The menu then stops focusing its first item with `OtherFocusReason` in its constructor and does it through a separate call. Up/Down treat "no item showing the frame" as no current item, so Up lands on the last item. Form1 connects the new menu-key signal to `SelectSlot` with an extra argument.

Tests should pin down several things. The board's accessible children exclude the hidden helper, and `indexOfChild` agrees with `child`. The menu key emits the new signal and not `pressed`. A keyboard-focused label still shows its frame after the window is deactivated and activated again. A menu opened from the keyboard shows the frame on its first item, and Up from a menu with no shown focus goes to the last item. The callers of `pressed` that relied on the menu key probably also need a look.